The per-thread record keeps the position, the game history (the undo entries and `game_ply`) and the search ply as loose fields next to everything else a thread owns. Any code that wants "the board and its history" has to reach into several separate fields, and nothing marks which fields belong together. I want that game state gathered into one clearly bounded part of the thread record, so it can be handled, copied or reset as a unit. Saving, loading, jumping and editing games must behave exactly as before, and all existing game-record results must hold.

Today the thread record exposes `pos`, `game_ply`, `undo` and `search_ply` as direct members. Code across the project reaches in piece by piece: the UCI handlers read `main_thread->pos.side`, reset `main_thread->game_ply` on a new game, and clear `main_thread->undo[main_thread->game_ply].move` after a position command. The game-record tests parse FENs into `main_thread->pos` and check `main_thread->game_ply` after loading PGN or jumping. Those four fields together describe one game on one board, but the record does not say so, and anything that copies or restores a thread's root has to know the full list.

I'll move them into a nested member, `board`, on the thread record, holding the position, the undo stack, the game ply and the search ply. I'm choosing a nested struct over accessor functions or local reference aliases because it is a plain rename. Every use becomes `main_thread->board.pos` or `main_thread->board.game_ply`, the layout of the data inside stays the same, and no behaviour can drift. An accessor layer would add indirection at every call site and still leave the fields loose. Keeping the old names as aliases next to the new member would let both spellings linger.

This file only tests how games are recorded, so its part of the work is mechanical. The fixture's `SetUp` parses the start FEN into the grouped position. The `fen()` helper writes from it. Each move-replay loop hands the grouped position to `parse_move`. The ply checks read the grouped `game_ply`. One test binds `Position& pos` to the thread's position and captures it in a lambda that probes the hash table. After the change that reference points into the nested member, which lives as long as `main_thread`, so the lambda stays valid.

The rename has to land everywhere at once or nothing compiles. The UCI command code (`uci_go`, `uci_new_game`, `play_move_list`, `uci_position`, `report_search`, the book lookup in `main_loop_turn`) needs the new paths. So do the UCI and search tests, including `printed_pv`, which sets `search_ply` and `thread_records[0]->pos.rule50`. The functions that load and save games (`game_play`, `load_game`, `read_game`, `jump_to`, `edit_position`, `get_epd`) probably touch these fields internally too and need the same edit. The search, move generation and helper-thread code almost certainly read `pos` and `search_ply` heavily. I'll let the compiler find every remaining site rather than trust a text search.

Edge cases are mostly about values not moving. The game limit is still compared against `MAX_GAME_PLY`. The refused FEN in the editor still leaves `game_ply` at 1. `jump_to(40)` past the end still stops at the 5 kept moves. A failed PGN read still keeps the plies played before the bad move. None of those conditions change, only where the counter lives.

The tests keep every expected value they already have and serve as the check that the regrouping is behaviour-neutral. A saved and reloaded game returns the same FEN at ply 17. The PGN rules give 14 plies, or 2 when the read stops at `Qh7`. Tabs and semicolon comments give 4. A FEN tag gives 2. EPD lookup by id works. The editor refuses a kingless position. Jumping replays the kept moves. If all of these still hold against the grouped fields, the move is sound.